When a window closes, any notification events still queued for it are thrown away along with its ordinary posted events, so their payload is lost. Pending notifications should instead be delivered to the window underneath, while ordinary posts to the closed window are still discarded.

Today, closing a window purges every event queued against it. The existing PostsToEndedThreadsAndClosedWindowsAreDeleted test pins that down for ordinary posts, and that part is right. But a notification is not the same as a fire-and-forget post. It carries a code and other data that whoever is still running needs. Once the window that happened to be on top goes away, nothing ever reads it. The cleanup treats all queued events alike; it needs to tell notify events apart and retarget them to the next window down rather than dropping them.

I will keep deleting posts, since the earlier test relies on that, and only reroute notify events. One open question is the case where there is no window below. The notification probably still has to be dropped then, but I need to check what the close path does in that case. The new test opens a plain lower window and an events window above it. It queues 1023, a notify with code 9, and 1024 on the upper one, then closes it. The test checks that the upper handle is cleared and the lower one survives. It then expects the loop to see 522 with code 9, then 515, then the 1025 it posts itself, and never 1023 or 1024.